An exported XML exchange file can't be read back as the same payload. Values are escaped on export (&amp;, &lt;, &gt;), but nothing turns the file's GBK bytes and entities back into the typed text. A value containing &, < or > should survive export and re-reading unchanged, and fields the file leaves empty should come back empty.

Today exchangeDocument takes the payload values, replaces &, < and > with entities so an XML reader accepts the file, and builds the document with Decode2DBarCodeToXMLDoc. Nothing goes the other way. To check round-tripping, or to read a file back, I need the reverse: decode the GBK bytes, pull the values out with XMLEncodeTo2DBarCode, split them on newlines, and turn each value's entities back into characters. That gives me a static exchangePayload taking the CommonClass and the file bytes. Beside it goes a static unescaped, which I also want to test on its own.

The unescaping must run in a single left-to-right pass. Chained replaces would turn "&amp;lt;" into "<", but it must give "&lt;". So I scan for each '&' and compare the text there against &amp;, &lt;, &gt;, &quot; and &apos;. A bare '&', or one that matches none of them, stays as it is. I accept &quot; and &apos; too, since an XML writer may produce them even though our export does not. Tests should pin down the one-pass case, a lone '&', a trailing '&', and a full round trip that includes empty fields. Separately, the unencodable-character error now passes the characters through PlainText::shownCharacters before showing them.